When the test harness runs the program with a file-size limit, it makes the child ignore SIGXFSZ. The child also inherits any signals the test runner ignores, such as SIGINT, SIGTERM and SIGHUP. So the tests never see the program as a shell would start it, and the program's own signal handling goes untested. The child should start with these signals at their defaults, so that a run past the file-size limit behaves as it would for a real user.

Today `RunChild`, after forking, does two things when `setup.FileSizeLimit` is set. It installs SIG_IGN for SIGXFSZ through `sigaction`, and it sets RLIMIT_FSIZE. The comment says this is so a write past the limit fails as it would on a full disk, instead of killing the program. An ignored disposition survives exec, so the program gets a softened environment that no user would give it. Any signals the test runner itself ignores pass through the same way. The program's handling of SIGXFSZ, and probably of the interrupt signals, is therefore never exercised. I'll reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child for every run, not only limited ones, and keep only the `setrlimit` call under the limit. A failed `setrlimit` still exits with `kChildSetupFailed`. Caught handlers are reset by exec anyway, but ignored ones are not, so the explicit reset is needed. I'll also update the `FileSizeLimit` comment.

The expectations in the fault matrix have to follow. `DiskFillsUpDuringTheRun` should now pin down that only whole 57-byte records stay in the 4096-byte-limited output. The 2 GiB overflow row, which I'll rename `LogOver2GiB`, should expect an empty output file, since the log is refused by its length before any records are read.